Reopening a window whose saved position is only partly on screen does not bring it back where it was closed. Placement is checked while the window still has its old size, so a saved left of -900 with width 1000 reopens at -368, and the test for this is disabled. The restored geometry should be judged as a whole so that any partly visible window reopens exactly where it was. Separately, closing the main window quits the application, and the geometry tests should check that quit and still open and close several windows in one run.

The geometry fixture opens Window1, saves and reloads its geometry through a temporary XDG_CONFIG_HOME, and closes it through closeMain. That helper checks only that the window is gone. Its comment says the checks do not depend on what quitting does afterwards. Each caller then runs pumpEvents(10) by hand so the closed window gets released. PartlyVisiblePositionIsRestoredExactly is marked DISABLED_. Its comment explains why: the position is pulled back on screen while the old size is still in place, and only then are the saved sizes applied.

The cause sits in the placement code. It applies Top and Left, judges visibility against whatever size the window has at that moment, and resizes afterwards. With {40, -900, 1000, 120}, a narrow default window at left -900 is entirely off screen, so it is moved, even though the final 1000-wide window would overlap the screen. The fix is to apply the whole saved rectangle first and run the on-screen check once, against the final geometry. I could try changing the order to sizes before position, but that still splits one decision into two steps. Judging the final rectangle is the rule the test describes. I'll make that change in the window code and remove the DISABLED_ prefix so the test runs again. The comment above it should now say that with the old size the window would have been off screen.

Once that test runs, it opens and closes the main window three times in one fixture. Closing the main window sets the application quitting. Probably a later open or close then behaves differently while that state stays set. So closeMain now asserts IsQuitting() after the close and pumps events itself. It then clears the quit state with ApplicationTesting::Reset(), a test-only hook on the application. The loops therefore no longer need their own pumpEvents(10). I'll take those out of FirstRunOrKeyless..., MovedAndResized..., PositionOffEveryScreen... and the partly-visible test, and rewrite closeMain's comment to match.

The fixture also needs a clean start and a clean finish. SetUp calls Reset right after checking that no main window is still open, and TearDown calls it after the final pump. That way a test that fails midway, before it reaches closeMain, does not leave quit state behind for the next test. SetUp also points QZ_RESOURCE_FILE at the built .rcc under QZ_BINARY_DIR so the windows can load their resources in the test binary. The overwrite flag is 0, so a value already set in the environment still wins. Whether the reset hook and the resource lookup exist yet, or whether I add them in the application code, still needs checking.

There are edge cases in the other two cases. {-100, 10, 400, 200} is off the top but half visible. {40, -300, 400, 120} is partly visible with an unchanged default-ish size. Both must come back exactly as saved. PositionOffEveryScreenStillOpensPartlyOnScreen still has to pass, which shows the pull-in still happens when the final rectangle truly misses every screen.

The tests should pin down three things. First, the exact geometry comes back for each partly visible case. Second, closing the main window really starts the quit. Third, repeated open and close cycles within one test leave no quitting state or leftover window for the next test. The check in SetUp for a leftover main window stays as the guard.